The chord integrals in plane_profile refine from the 3-node Gauss rule to finer levels more often than they need to. The settle test takes the 3-node rule's move from the 1-node rule as its error, and that move overstates the true error by a wide margin. Many chords are therefore pushed to costlier rules, and the plane's forward maps cost more than they should. I want the 3-node rule accepted on more chords without a visible loss in accuracy of the served values. The evidence behind the choice should be recorded next to the setting.

Each chord integral runs through nested Gauss rules for the weight sqrt(1 - t^2). A level is accepted when its move from the level before falls under chordshare times tol. At present chordshare is {0, 1, 1, 0.1, 1}, so the 3-node rule has to move less than tol from the 1-node rule. That move says little about the 3-node rule's real error, because the 1-node estimate is crude. Chords whose 3-node value is already good still fail the test and go on to the 7-node and finer rules.

The narrow fix is to loosen only the 3-node entry, to 10. Over the scan disks, with limbs traced at 1e-3, that accepts 297158 chords at the 3-node level instead of 265122. The worst deviation from the 31-node rule is 2.2e-4 of the chord's integral either way. Forward maps fall 4.8 %, and worst and p99 errors of the served values are unchanged at c = 0.5 and 1. I rule out 30 and 100. With 30, p99 rises from 3.2e-6 to 3.4e-6 at c = 1. With 100, the worst error goes from 8.4e-5 to 1.9e-4. I leave the finer levels' shares alone, since the weakness is specific to the 1-to-3 comparison.

The comment beside chordshare should hold these figures. The doc comment on the chord routine quotes the old 86 % and 1e-6 figures for the 3-node rule, which no longer hold, so I point it at the chordshare comment and keep the 7-node figure. A regression test should hold the served values' worst and p99 errors at c = 0.5 and 1 on the scan disks.